When a FITS file opened for in-place update is replaced at its path by another writer, for example by a rewrite renamed over it, edits and syncs still go into the old, unlinked file. That work is silently lost. Such writes should fail with an error saying the edit was not saved.

Today FitsUpdater holds the open descriptor but not its path. It has no record of the path it was opened from, so sync() just calls fdatasync on whatever inode it holds. If someone renames a new file over the path, or removes it, our writes still succeed and reach nothing the user will ever read. I plan to store the path in FitsUpdater::open. A check_not_replaced() method will compare the fstat of the descriptor with a stat of the path, by device and inode. A missing path counts as replaced. The error is worded so the user knows the edit was not saved and that writeto can still save it elsewhere.

I'll call this check from sync() and also before the section patch path writes pixels. On that path, a distinct Replaced outcome lets the caller keep the edit in the HDU through the full-array assignment, then drop the binding, then raise. Reopening the path instead would silently write into the other writer's file, so it is not an option. Tests should cover three cases: a file renamed over the path, a deleted path, and a normal sync still succeeding. The first two should give the error with the edit kept in memory.